Loading a bitmap from a path currently goes through its own file reading. Other loaders read files a different way. Pointing it at a folder, a pipe or a missing file should give the same clear, named refusal that other file reads in the platform give, not some stream's own error and not a hang. Image decoding errors should still name the path.

Right now BitmapData::fromFile hands the path to ImageDecoder::readFile inside a try block, and any Error is rethrown with the path appended. So a file that can't be read gets whatever that reader reports, and I would have to check what it does with a directory or a FIFO. FileSystem already has a careful whole-file read for text. It opens non-blocking, checks the kind with fstat and refuses non-regular files by name. Giving it a bytes variant lets the asset library, fonts and bitmaps all share one read path.

I'll read the bytes with FileSystem::readBytes before the try, so its errors, which already name the path, pass through unchanged and don't get the path added a second time. Only decoding failures from fromBytes get the " (path)" suffix. Tests should check three things. A directory gives "is a folder". A missing file gives the FileSystem error. A corrupt image gives the decoder's reason followed by the path, just once.